The smoothing step for the unwrapped iris ring distorts pixels near the ring's edges. Fewer neighbours fall inside the ring there, so those sums come out lower. After stretching, a uniform ring turns into a false edge pattern that could leak into the iris code. Smoothing should treat border pixels the same as interior ones, so a flat ring stays flat.

Today SmoothAndStretch runs the 5 x 5 integer kernel over each pixel and simply adds up kernel times pixel for the neighbours that lie inside kRingH by kRingW. Out-of-range taps are skipped, but the sum is never renormalised. Corner, edge and interior pixels are therefore built from different total weights, and the border rows and columns come out systematically darker. The later min/max stretch to 0..255 then makes that artefact larger. I want to keep a running total of the kernel weights actually used and divide the sum by it. That turns each output into a true weighted average of the pixels present. It is better than padding or mirroring the ring, because no invented pixels enter. The centre tap is always inside the ring, so the weight total can never be zero.

Integer division truncates slightly, which is acceptable before the stretch. With a flat input every val is now equal, so lo equals hi. I still need to check that the stretch code handles a zero range without dividing by zero. A test should feed a constant ring and confirm the output stays uniform. A second test could check that an edge pixel of a smooth gradient is no longer pulled toward zero.